When an upgrade is downloaded, the program that starts after the run is found again by its path when the run ends. What starts should be exactly the file that was checked. Today that is not guaranteed, and an unpacked copy is not tied to what was checked.

Right now the scheduler keeps only a string. `ScheduleProgramStart` stores a path, `ScheduledProgram` returns it, and `StartScheduledProgram` hands it to `QProcess::startDetached`. The upgrade unpacks into a private folder of the logging directory and passes a path to that callback. Nothing ties what starts to the bytes that were checked. Moving the unpack into the user's private runtime directory helps, but I also want to keep the checked file open and start that file.

So the header needs a second way to schedule. This one takes the unpacked program, which is moved in, and exposes it through `ScheduledUnpackedProgram`, or null when there is none. Either way of scheduling replaces the other, so scheduling an installed path must clear any unpacked copy. `ScheduledProgram` still reports a path, taken from the held file, so its existing callers keep working. Starting should fail when the bytes no longer match.

`RunUpgrade` and the upgrade tests switch to the new callback. The tests point XDG_RUNTIME_DIR at a temporary directory. They should check that the unpacked program is scheduled, that it is still intact, and that reading it through the held file gives the downloaded bytes.